The Tucson reader still reports through a boolean plus out-parameters: it fills a series set and an input-error record. The writers and other project code already return a result value, so callers, and these tests, handle reads and writes differently. Reading should return a result like the rest of the code. A series should say plainly whether it has a problem, not use an empty string for "none". A pathologically long line is also not covered: such a file should fail with an error about the whole file, naming the line, rather than a position on some earlier line.

Today `readTucson(bytes, set, error)` returns a bool, writes the series into a `SeriesSet` it is handed, and fills an `InputError` with line, column and `message`. The Tucson tests wrap this in a local `read` that builds a `Read` struct with `ok`, `set` and `error`. The shared error-case helper reads `error.message`. "No problem" on a series is tested by comparing `problem` with an empty string. Meanwhile `tucsonText` and other code already return `base::Result`, so reading is the odd one out.

I am moving the readers to return `base::Result<SeriesSet>`: `readTucson(text)` for Tucson and `readCsv(text, options)` for CSV. Errors come back as a diagnostic with `line`, `column` and `what`. A series' `problem` becomes optional, so "no problem" is an absent value and not "". Format detection through `readSeries` probably changes in the same spirit; the round-trip test elsewhere now reads its set through `.result` on what that returns.

In the tests I could rewrite every case to use `read.ok()`, `read->series` and `read.error()`. But the Tucson and CSV tests are full of `r.ok`, `r.set.series[...]` and `r.error`. So I keep a small test-side struct, renamed `Outcome` so it is not confused with the detection type, and give it an implicit constructor from `base::Result<SeriesSet>`. On success it moves the value into `set`; on failure it copies the diagnostic. The local `read` in each test file then just returns the reader's result. The test bodies change only in `Read` becoming `Outcome` and `error.message` becoming `error.what`, plus the problem comparisons. Because the constructor is implicit, `expectReadErrors` keeps accepting any lambda that returns a result.

For problems I add a helper, `problemOf`, that turns the optional into its text or "". Table-driven cases that expect "it has no values" or another message keep comparing strings. Where a test only checks that there is no problem, `EXPECT_FALSE(series.problem)` says that more directly than an equality with "". The writer tests' `expectSame` gets the same treatment, and their `readByDetrend` must return early on a failed read, since it can no longer touch a set that was never filled.

The new behaviour to pin down is the overlong line. The added case has one valid data line followed by `(64 << 20) + 1` spaces, one byte past the limit. It expects line 0, column 0 and the message "line 2 of the file is longer than 64 MiB". Line and column are 0 on purpose: this is a fact about the file as a whole, and it must not be reported against line 1 where the reader last stood. The case sits beside the other whole-file errors, such as the empty file. I should check that the limit is "longer than", so a line of exactly 64 MiB still reads, and that the numbering counts the preceding line. The test string is large, but it is built once per run.

Other places follow from the new signatures. The CSV test for `csvFit` goes away with the CSV reader's change; whether that check lives on elsewhere, or its cases move to a detection test, still needs a look. The header drops the `TucsonLine` declaration and the old comment on `readTucson`, so whatever used `TucsonLine` needs checking too. The CSV tests now include `formats/numbers.hpp`, probably for the number reading their bit-exact comparison uses.